Duplicating objects (Ctrl+D) always shifts the copy a fixed step right and down. When the selection sits at the card's right or bottom edge, the copy lands partly or wholly off the card, where the user cannot easily see or reach it. The copy should land on the card.

Today duplicate() in CACanvasClipboard passes a fixed QPointF(kPasteStep, kPasteStep) to makeNewObjectsWithData. It ignores where the selection lies and how large the card is. I want the offset to be pure geometry in the canvas geometry header, next to frameFor and fitZoom, so it can be tested without a view. It takes the selection's bounds and the card size and works out each axis on its own. The usual step is kept where the copy fits. Otherwise I step back the other way if that keeps the copy whole. If objects already hang over an edge, or are larger than the card, the step is kept as long as the copy still touches the card. Failing all that, I clamp to the least move that puts the copy whole on the card.

The clipboard then unions GetDrawRect of the selected components and reads the card size of the current side. A null rectangle or an invalid card falls back to the plain step. A unit test should cover the middle, the bottom and right edges, the corner, a selection running past the bottom, one hanging over while still on the card, one as tall or taller than the card, and a line of zero height. A shell test should check that Ctrl+D on a text near the bottom lands on the card and that undo removes it.